While a batch conversion runs, the user has no way to stop it from the questions it asks. Every dialog that appears mid-batch should offer "Stop Conversion". If the user stops while a DES writer's question is open, that write should end as cancelled, so nothing of that entry gets written.

Right now WindowQuestions forwards each question to its dialog with the parent widget and returns the answer, and chooseFiles also opens its file dialog in the last directory it keeps. It has no idea whether a batch is running, and it has no way to report that the user asked to stop. BatchQuestions probably already declares a batchStopped() query that the batch loop checks, so I'll override it here and back it with a flag. The caller brackets the batch with beginBatch() and endBatch(). beginBatch clears the flag and creates a StopOffer whose callback sets it. endBatch destroys the offer. Since StopOffer is only forward-declared in the header, the constructor and destructor have to move into the source file.

A flag alone is not enough for questions asked from inside a writer. editDescription and askPaletteFix come from the DES writer, and the entry must not be half-written. So after either dialog returns, I throw CanceledFailure if the flag is set, and the write unwinds as cancelled. A test should pin down that stopping from a palette-fix question leaves no output file for that entry, and that the next beginBatch clears the flag again.